Choosing a channel in the sensor editor on the multi-channel models (the 3D sensor with its channel buttons, the 64-beam sensor with its typed channel) has no tests. The wait for the sensor to report the new channel also gives up only after a fixed 30 seconds, which the tools' time scale does not shorten, so a test of a sensor that never switches would stall that long. I want that give-up time to follow the time scale like the tools' other pauses, and tests for both models covering each outcome of a channel choice.

Today, when a channel write succeeds, writeChannel sets the status to "Channel: %d OK", remembers the channel in refreshChannel_, sets refreshUntil_ to now plus kRefreshGiveUpSeconds (30), and starts trefreshdata. That deadline is a plain steady_clock time in whole seconds. Every other fixed wait in the tools goes through lmaPause, which multiplies by lma_timescale, so tests can set the scale low and run quickly. The refresh deadline skips that scale, and a test of a sensor that never answers a switch would have to sit through the full 30 seconds.

I will add a small lmaScaled(ms) next to lmaPause and have lmaPause use it, so that the pauses and the deadline apply one rule. The constant becomes kRefreshGiveUpMs = 30000, and writeChannel builds the deadline from milliseconds(lmaScaled(kRefreshGiveUpMs)). Keeping the constant in milliseconds means a fractional scale rounds once, on a fine unit, not on whole seconds. The other way the code suggests is to give the editor its own test-only give-up setting. That would add a second knob beside lma_timescale, and I would rather reuse the scale that already exists. With lma_timescale at 0.1 the give-up comes after 3 seconds, well inside the 10-second waitUntil the test uses.

The test is one parameterised suite with two models. Model 16 picks a channel by clicking rbc[c-1] and writes reg_w. Model 33 types the channel into ed3dch, presses enter and writes nch. The shown channel is read from fot_file->parWord(regmap::reg). I need QGroupBox and QRadioButton included, because I touch rg3dch and the rbc buttons. Before choosing, it asserts that rg3dch is visible while live and that the chosen channel is not the one on show.

The test should pin these points down. Choosing the channel already on show writes nothing to the selector and leaves pnWait hidden. With an unsaved line and the answer No, exactly msg(152) is asked and pnWait covers the window. The status reads "Channel: N OK" and prlz_modified is false. Once the wait ends, the shown channel is the new one and fl_pomeha_lock is set. The flash-save count has not changed, and the sensor's first line value is not the typed one. With the answer Yes, the flash-save count rises, and the fl_my write of 30 comes before the selector write.

The failure cases matter most, because the window must not stay locked. If the selector write goes silent (silentWriteRegister), pnWait must already be hidden, trefreshdata must be inactive and the status must be msg(14), with no refresh wait at all. If the sensor accepts the write but never switches (channelSwitchMs = -1), pnWait shows, then hides once the scaled deadline passes. trefreshdata then stops, the status is msg(14) and the shown channel is still the first one. That last case only runs in a sensible time because of the scaled deadline.

The channel-switch delay is set to 100 ms before the No step, so the refresh path runs for real and is not satisfied instantly. Faults are cleared after the silent-write step so the final step tests only the never-switch behaviour. I will also name each test case after its model so that a failure says which sensor broke.